The cricsheet/charts tests and the batch tests each carry their own private copy of the same helper for loading a side from the shipped samples directory. The two copies are identical and can drift apart, and any new test that wants a sample side would have to write a third. I want one shared way for tests to load sample sides, next to the existing test-data helpers. The tests should keep loading the same files and checking the same things.

Right now this test file defines an anonymous-namespace `sample(const char*)`. It builds a path from `PELMORA_SOURCE_DIR` plus "/samples/" plus the file name. It loads a `Team`, uses `EXPECT_EQ(team.load(...), 1)` with the path as the failure message, and returns the team. The batch test file has a character-for-character duplicate. The shared support header already has helpers like `dataPath` and `loadData` for tests/data, so sample sides belong beside them.

I'll add `loadSample(const std::string&)` to the support header as an inline function, with the same body: same path construction, same non-fatal `EXPECT_EQ`, and it returns the team by value. Keeping it an `EXPECT` instead of an `ASSERT` matters. The function returns a value, so a fatal assertion wouldn't work there anyway. A bad path should still be reported with the path and let the test carry on, as it does today. Taking `std::string` instead of `const char*` accepts the string literals callers already pass. Then both test files include "support.h", drop their local copies and call `support::loadSample`. That means the support header's namespace must be `support`, which is worth a quick check. In the batch file the anonymous namespace stays, because `settings` still lives there. Here it disappears entirely. The malformed four_bowlers load in the batch tests builds its own path under samples/malformed with an `ASSERT`, and I'll leave it alone.

No behaviour changes, so there's nothing new to test. The existing round-trip, naming, chart and batch tests must compile and pass unchanged, still exercising northshire, southmoor, invicta and harrowby.